Several selector controls (the item selector base class, the image and colour selectors, and this one) each carry their own copy of the first/last/next/previous selection logic. The copies say the same thing in slightly different ways, so they can drift apart. Keyboard and programmatic navigation should follow one shared rule in every selector, so that fixes and behaviour changes happen in one place.

Right now SelectFirst, SelectLast, SelectNext and SelectPrevious in this class work out the target index inline. An empty list does nothing. With no selection (FItemIndex below 0), next and previous both go to 0. Otherwise they step by one and stop at the bounds without wrapping. TCustomItemSelector and the image and colour selectors repeat this logic with small differences in wording: one tests FItemIndex > 0 and another FItemIndex - 1 >= 0. From my reading the results match, but nothing ties the copies together.

I'm moving the decision into one helper, SteppedIndex(current, count, step), which takes a step kind (ssFirst, ssLast, ssNext, ssPrevious) and returns the target index or a negative value when there is nowhere to go. Each method becomes a single guarded SetItemIndex call. The colour selector passes its FColors count instead of FItems. I'm not folding the logic into a shared base class, because these controls probably don't share one that owns FItemIndex. SelectNextPage and the other methods stay as they are here. A test should pin down, for each step kind: an empty list, no current selection, the first and last positions, and a middle position. That checks the old clamp-without-wrap behaviour is kept in every control.